Deleting a project through the Python binding removes its database but leaves behind the extraction cache that indexing now writes beside it. That stale file lingers after the project is gone. Deleting a project should also remove its extraction cache, and the reported result should still describe the database deletion alone.

Today the Python-facing delete_project reads the database path and runs veltra::delete_project(db_path) under run_engine. It hands the boolean result to bool_answer. Indexing now keeps an extraction cache next to the database, and its path is derived from db_path by extraction_cache_path. Nothing removes that file when the project is deleted, so it outlives its database. If a project with the same path is indexed later, it could meet an unrelated cache. The new file's reader checks a magic string, version and checksum, so it probably copes, but the file is still clutter.

I'll keep veltra::delete_project's Result<bool> as the answer. After it runs, I'll call remove_extraction_cache on the derived path and ignore that call's outcome. A missing or undeletable cache shouldn't turn a successful delete into a failure. The cache goes whether or not the database deletion succeeded. I still need to check that remove_extraction_cache tolerates a missing file and doesn't throw. A test should delete an indexed project and check that the cache file is gone and the returned boolean is unchanged.